repcopy's command line has several rough edges, and its end-to-end tests should pin down the wanted behaviour. Today -q still lets notices such as "Datasource name not found" reach standard error, and there is no way to keep a timestamped record of everything a run said. On a terminal, the progress line can share a row with printed lines or grow wider than the screen. An -f date later than the -t date, and a target that cannot be written (read-only, or under a plain file), should be refused up front with exit 2 and one clear line, before anything is read. -q should mean only warnings and errors, and --log should append every line with its UTC time and kind.

The suite currently encodes the old behaviour. QuietPrintsNothingOnStandardOutput runs with -q -v and expects "Datasource name not found: " on standard error, so it treats a notice as something -q lets through. ProgressOnATerminalOnly looks for a progress fragment of the form "N% a/b files, events" and requires the last "\r\033[K" to sit exactly four bytes before "Unknown\r\n". The JSON test reads the damaged count from source_files.damaged. The usage-error table refuses nonexistent and overlapping paths, but it has no case for reversed dates and none for an unwritable target.

I am redefining -q as "only warnings and errors". Over a sound source, -q -v has to produce empty standard error as well as empty standard output. With -n, the dry-run line is the result the user asked for, so it still has to print under -q. I check that line with an anchored regex so that no banner can hide around it. For a damaged source, a 600-byte file of zeros in Environment$ gives exit 3. I check that every byte of standard error is covered by one of the accepted line shapes: "Damaged source file", the "(b)some problem in file:" line, "Written:" and "Copy incomplete:". Counting matched lengths against the total size is stricter than a few find() calls.

The log test runs -q together with a deliberately sloppy "-d 9999x". That way one run produces a notice, a warning about the damaged file, the lenient-number warning ("read as 9999") and the final error. The console must stay quiet about the notice, while the log must contain all four, each with a millisecond UTC stamp and a kind drawn from summary, notice, warning or error. A second run with an unknown -x checks that the log is appended to rather than truncated, by requiring the old content to be a prefix. It also checks that the banner is logged and that the parser's own error line is captured, even though the parser writes it past the normal streams. An unopenable log path must be a usage error.

For the progress line I use forkpty with 60 columns and the damaged file, so that lines print while progress runs. I split each row at the clearing sequence. Every piece that looks like progress must be at most 60 characters and carry no message text. Every other piece must contain no progress fragment, and it must be the last piece of its row unless it is empty, which would otherwise mean a line was erased before it ended. Because the progress text now probably ends in "written, ... MB/s", the terminal test looks for " written, ". Requiring the clear to sit exactly four bytes before the summary is too brittle, so I only check that nothing of the progress line follows the last clearing before the summary. The pipe check also switches to " written, ".

The new refusals join the usage table, where they inherit its existing checks: exit 2, the named line, and an untouched tree. The reversed-date message states the -f date as it was read, in UTC. For a target under a file, the message should name the nearest existing path, d + "/plain", and give the system's "Not a directory". The read-only case needs a tmpfs mount, so it skips when mounting is not permitted. It checks two targets, the mount point itself and a not-yet-existing path below it, and for both expects the mount point to be named along with "Read-only file system". It also requires that no "Datasource" appears, proving nothing was read, and that the JSON file records exit_code 2. I unmount afterwards.

The JSON key moves to not_copied.damaged_source_files, so that assertion has to follow the renamed field. The implementation side, meaning the option warnings, the refusal record and the console capture, probably lives in the run code and still needs to match these exact texts.